The plain, widget-free types that the lesson, tasks, content and settings code relies on live under the `ui` namespace and the `ui/` include folder. These are the code-page conversion, drive type, text list, message and button types, and the platform interface. The lesson model and the benchmarks depend on them even though they have nothing to do with widgets, so the layering is misleading and non-UI code appears to depend on the UI. These basics should live in a core layer that UI and non-UI code both use, with behaviour unchanged and every existing test still passing.

Today these tests include "ui/CodePage.h" and refer to `ui::DriveType`, `ui::TextList`, `ui::Button`, `ui::Message` and `ui::toWindows1251`. Other code does the same. The content tables return `ui::TextList`, `TasksWindow` takes a `ui::Platform&` and uses `ui::TwipsRect`, and the benchmark's `SilentPlatform` derives from `ui::Platform`. None of these things is a widget. They are value types, enums, an encoding helper and an abstract platform interface. Keeping them in `ui` pulls the lesson model and content code toward the UI layer for no reason. I want them in a `core` namespace under a `core/` folder, and the real UI pieces such as `ui::DesktopPlatform` stay where they are.

I considered namespace aliases or forwarding headers in `ui/` so that callers would not have to change. That would leave two names for the same thing and hide the layering I am trying to fix. A straight rename across every user is larger but simpler to reason about, and the compiler points to every spot I miss. So the headers move to `core/` and each include and qualified name is updated in place.

In this test file the include becomes "core/CodePage.h". I also move it up so the include block stays alphabetical ahead of "lesson/AnswersRecord.h". `Q_DECLARE_METATYPE` has to name `core::DriveType`. This matters more than it looks. `QTest::addColumn<core::DriveType>` and `QFETCH(core::DriveType, drive)` need the registered type to match exactly, and a stale `ui::DriveType` declaration would fail to compile once the old type is gone. The other test file that declares the same metatype needs the same fix. I should check that no two translation units linked into one test binary end up disagreeing.

Other places change the same way. `fixture.platform.answers` lists become `core::Button` values. The `shown` entries are `core::Message`. The expected file contents in the leave test go through `core::toWindows1251`. The content header's table functions return `core::TextList`. `TasksWindow` takes a `core::Platform&`. The benchmark and the unattended runner override `showMessage` with `core::Button` and `core::Message` signatures. The unattended runner still derives from `ui::DesktopPlatform`, so that class's virtual signatures must already use the core types, or the overrides will no longer override anything. I need to look at `DesktopPlatform`, the fixture's fake platform and `LessonFixture` too, and probably the build files that list the moved sources.

Behaviour must not move at all. The answers record for 21 tasks should give the same text. The leave confirmation should still show "Желаете ли изход от урока?" with style 260 and write OTGOWORI.TXT as Windows-1251 with CRLF line ends. Answering No should keep `Timer1` active and leave `endCount` at 0. Closing the window should ask first and end only on Yes. The failure report should still have style 16 and start with the "9\r\nОтговорите не можаха…" line. The no-record rows should still cover flag 12 off on a fixed drive, and CD-ROM, network, RAM disk and unknown drives with the flag on.

The existing tests already pin this down. The tests are what prove the rename is purely mechanical, so I will not change their assertions. The only check I add is that the full suite and the benchmark build and run with no `ui/` header left for these types. Any remaining old include then fails loudly instead of quietly pulling in a duplicate.